The dialogs interface is getting a one-line text question, and the app is about to ask for the web page's language with it. The scripted test double cannot answer such a question today, so tests cannot drive or check that prompt. It needs to record each text question shown and return a queued answer or a Cancel.

ScriptedDialogs records every dialog it shows in shown_ and answers each one from a queue through take(Kind), which fails the test when the next answer is missing or of a different kind. It knows the message, error, yes/no, open-file, save-file and colour dialogs. Because the Dialogs interface now has a pure virtual askText, the double must implement it or it will not compile. kindName also needs an entry for the new kind, so a failure message names a "text question" and not the generic "dialog" fallback.

I will follow the pickColor pattern. The Shown record takes the label in its text field, the caption, and the initial value in the new initialText field. The answer comes from take(Kind::Text), and a Cancel gives nullopt. I reuse the Answer path string for the typed text rather than adding another member. A test should check the recorded label, caption and initial value, the typed text that comes back, and that a Cancel gives nothing.